The host's connection tests cannot yet check what happens when clients without the access token flood it with pipelined requests and then stop reading, leaving replies unsent. We want a test showing that a client with the token still gets answered quickly while hundreds of such clients hold connections. The test harness needs a way to open many loopback sockets with a small receive buffer. It also needs a way to send a raw request and read the reply with a time limit, so that a host that never answers fails the test instead of hanging it.

Today the test support client in this file only talks through boost::asio with HttpDo, HttpGet, HttpPost and a persistent HttpConnection. None of these takes a deadline, so a host that does not answer would hang the test forever. None of them lets the caller shrink the socket's receive buffer either, and that is what a flood test needs. If the client does not read, its kernel buffer must fill soon, so that the host is left blocked writing instead of finishing the reply into spare buffer space.

I am adding two plain-socket helpers beside the asio ones. ConnectLoopback opens a TCP socket to 127.0.0.1 on the given port. It sets SO_RCVBUF before connect when a positive size is given, because the buffer size is best set before the handshake. It returns the raw descriptor, or -1 if the socket cannot be opened or connected, so the test can keep hundreds of them in its own fd wrapper. I use util::UniqueFd inside so that early failures close the socket, and release it only on success. RawRequest connects without a buffer override and sends the bytes exactly as given. It reads until the host closes, using util::PollUntil against a deadline taken from one start time, so the limit covers the whole exchange. I chose raw sockets over asio because asio has no simple way to bound a blocking read. Raw sockets also let the test send bytes that no client library would produce.

There are edge cases. A send may fail because the host has already answered and closed, so I stop sending without failing and go on to read what came. MSG_NOSIGNAL prevents SIGPIPE. Interrupted calls are retried. A timeout appends "<timed out>" and a failed connect gives "<could not connect>", so a test assertion on the text shows clearly what went wrong. The elapsed seconds are recorded as well.

The header needs <chrono> and the declarations. The test should pin down that after the flood, a request with the token starts with a 200 status within the limit, for both the page and the tokenless API.